Slabs that share a point (for example, nodes that coincide at a joint) are not handled in the contact solution. Today a cycle always solves its own reactions and judges contact from them, even when the answer is supposed to be the one with the shared points tied together. Also, once the contact settles and meets every condition, nothing considers parting the nodes of a shared point. The solver should show the tied answer in place of the cycle's own solution, print its reactions, not re-judge it, and let a settled solution still separate shared nodes.

Right now SolCon always calls SolidReactions with ReactionSolution(r.check). It then judges contact in two exclusive ways depending on ChancesOf(r).byConditions: either it changes the first broken contact, or it runs the second-chance pass that compares against ContactFlags. The SUMP block is printed only when r.variant.large holds or NSTAGE is 0. After that, a settled contact that breaks a condition is finished as a complementarity problem through Finish, and if CHG or ITFLAG is set the function returns before RestSlabsHeldByNothing. Tied points never come into any of this. So a cycle that should present the tied answer overwrites it with its own reactions and then judges it like any other cycle.

I plan to add a small helper in a new tied_points header. One function, ShowTheTiedAnswer(r), decides whether this cycle is the one that shows the tied answer, and it puts that answer in place when it does. I capture its result in a const `shown` and use it to gate the rest of the cycle. This is better than threading a new state field through the struct: the decision is local to one cycle, and each existing gate only needs `!shown` added. I skip SolidReactions when `shown` is true so the tied answer is not overwritten. I exclude both contact-judging branches and the Finish path, because the shown answer is not judged again. printSump gains an `|| shown` condition so the answer prints in either stage. I do not print it in the early branch, since that branch is disabled when `shown` is true. Instead I print it once after the Finish check, when ITFLAG is 0, so it appears only when its stages are done.

The second need is parting shared nodes after settling. I add TieThePointsAfterSettling(r) and call it only when the solution is not shown, CHG is 0 and ITFLAG is 0. It sets CHG to 1 when it acts, so the existing early return triggers another cycle instead of falling through to RestSlabsHeldByNothing. Its order after the Finish check matters. Finish can already set CHG, and the CHG == 0 guard keeps the two from both acting in one cycle. I still need to check that the helper is a no-op for runs without shared points. Otherwise existing results would change.

Tests should cover four cases. First, a run without shared points gives identical output. Second, a shown cycle prints SUMP exactly once, even when NSTAGE is nonzero and the variant is not large, and its reactions are not replaced. Third, a shown cycle never triggers ChangeFirstBroken or Finish. Fourth, a settled solution with a shared point forces another cycle, with CHG set to 1, and does not reach RestSlabsHeldByNothing in that pass.